The game app loads no stage lists yet, so nothing can pick the next stage. It should load both the adventure and the simple stage lists at startup and make available the list for whichever game mode is being played. Screens can then be built on top of it.

Right now the game app class only overrides the dialog factory and a PlaySample that does nothing, and its init hook only sets the vsync flags. There is nowhere to keep the stage definitions. The game has two modes, and each has its own file: "stages/stages.txt" for adventure and "stages/stagessimple.txt" for simple. I hold one StageList per mode as members and load both in InitHook, so switching modes later needs no reload. I also add a plain mGameMode int, 0 for simple and 1 for adventure, plus CurrentStageList, which returns a pointer to the matching list. I keep the mode as a bare int with a comment, not an enum, until the screens show how they want to set it.

CurrentStageList tests for exactly 1. Any other value, including a stray one, falls back to the simple list, so the pointer is never null. I still need to check how StageList::Load behaves when a file is missing. A test should load both files and check that mode 0 and mode 1 each return their own list.